When a server compresses its responses, the size reported for a download and the bytes received no longer match the real file. The progress and length checks go wrong or fail. Downloads should always report and deliver the actual, uncompressed file size so progress and integrity checks hold.

Right now both HttpFetch::ContentLength and HttpFetch::Read build a QNetworkRequest that sets only the user agent and a transfer timeout of kStallMs, then issue a GET. Qt's network stack is free to advertise compressed encodings, and a server that honours that can send a gzip or deflate body. The Content-Length header then describes the compressed transfer, not the file. Any comparison between the reported length and what Read hands to its callback can probably drift apart, and the reported length stops describing the file.

I prefer asking for the identity encoding in both requests over trying to correct lengths after the fact, because only the server knows the uncompressed size. Both functions must agree, or ContentLength and Read would describe different byte streams. A test against a server that compresses when allowed should check that the reported length equals the total bytes delivered by Read and the true file size.